Hovering over a user function name rebuilds the document's lines and searches every line for its definition, on every mouse move. On large files this is slow. Hints should reuse what was read until the text changes. After an edit, they must still reflect the new text and not stale content.

Right now EditorMouseMove builds a TPlaceAt, which constructs a fresh TDocumentLines from editor.Rows(), whenever the token is a word and user hints are on. PointerHint then calls FindDefinitionBlock, which scans every line for the name. Nothing is kept between moves. I plan to keep the lines, plus a definition index built only when first asked for, in a cache on the form. The cache is keyed by the row list (held weakly) and its Revision(). When either differs, both are dropped. I prefer this to caching inside the engine because only the form knows which editor's rows are current. TDocumentPlace gains an optional Definitions accessor. When that accessor is empty, DefinitionOf falls back to the full scan, so double-click and other callers keep working.

The risky case is staleness: the lines view the rows, so an edit has to invalidate them. The test should pin that down. It hovers over the defun and sees the ";; draws" comment. It then rewrites line 1 to ";; paints", hovers again at the same spot, and expects the new comment. I will also add benchmarks that compare the per-hover scan against the kept index.